When a GEOS VLIR file's records run past what the GEOS Convert form can count, `cat` warns about each short-counted record and fails. `merge` reads the same kind of file and says nothing. It writes out a container that silently loses those records' extra blocks and still exits with success. `merge` should warn for each such record, naming the source path, and the run should end with a failing status. Otherwise users trust a merge that is incomplete.

Right now `CommandCat::warnRecordsCountedShort` builds the warning text itself. It takes the entry name from a `RenderCanonical`, uses `disk.recordsCountedShort()` to get each record's number and block count, and mentions `platter::kConvertRecordBlocks`. Then it calls `reporter_.fail()`. None of that is reachable from the merge command. So `CommandMerge::mergeFiles` reads the entry data and merges it without checking whether records were counted short. I don't want to copy the text-building code into merge. Instead I'll move it into a shared helper that takes the disk, the entry and the charset and returns the warning strings. Cat then just reports each string with `Reporter::kNever` and fails if the list isn't empty. That also lets cat stop including the canonical listing header.

Merge needs different behaviour. Its warnings go out with `Reporter::kQuietErrors` and are prefixed with the source path. Merge names entries using `upperGraphics`, since it has no lowercase option. It also shouldn't stop the loop on the first short-counted file, because `loop.stopped` checks `reporter_.failed()`. So I'll record it in a `countedShort_` member instead of calling fail. `run` then returns 1 if `writeContainer()` fails or `countedShort_` is set, and the container still gets written. Tests should pin down several things. Merge should produce one warning per long record, exit nonzero, and still write its output. A merge of files without long records should still exit with 0. Cat's warning wording should stay the same.